The frontend asset table keeps a per-document list of inline-script hashes that is always empty, because the page has no inline scripts. It also has a lookup that merges those lists with the global hashes. This is machinery with no effect. Every served document's policy should simply name the script files' hashes, and the dead per-page bookkeeping should go away.

Today the FrontendAssets constructor walks the embedded files and records an empty vector for every key ending in ".html". Then hashes_for(key) copies global_script_hashes_ and appends that page's inline hashes, which are always nothing. So hashes_for returns the global hashes for every key, and it allocates a fresh copy on each call. The only caller is probably serve_page_request, where the content security policy is built. That site can take a const reference to global_script_hashes() directly and insert from it. The nonce handling stays as it is.

I'm dropping inline_script_hashes_ and hashes_for entirely. Keeping a per-page hook "for later" would suggest inline scripts are expected, and the page has none. The constructor becomes a plain member initialisation. I'm moving the comment onto global_script_hashes() so it explains why these hashes alone are enough. The test that asserts hashes_for("/index.html") equals the expected list has to go. The existing check that global_script_hashes() matches every script's hash, with each hash 53 characters long, still covers what the policy depends on.